When threads share one connection and another statement's reconnect moves an open cursor, that cursor can end silently after its first row. A later query on the same statement can also get rows from the middle of its result, or fail without any diagnostic record. Each cursor should return only its own query's rows, or report the lost link cleanly, and the shared-connection load test should run again.

Right now the load test OpenCursorsOfThreadsSharingAConnectionKeepTheirOwnRows is disabled. Its comment names the symptoms: a cursor ends silently after its first row, and a later query gets rows from the middle of its result or fails without a record. The probable cause is that a reconnect started by one statement leaves other statements' cursors holding state from their earlier query. That state is what select failover compares a new result against, plus any pending replay or loss report. When the application closes such a cursor or re-executes on it, that state is not given up, so it carries over to the next query.

The fix belongs in the failover state. I want a way to tell when a statement's query is being run again for a failover. While that is happening, the kept checksums must survive the cursor closing. Separately, an application close through SQLCloseCursor or SQLFreeStmt with SQL_CLOSE has to drop a lost cursor's pending replay, its pending loss report and its kept hashes.

Several edge cases matter: the cursor is closed before the replay, the cursor is moved twice, the cursor is closed after the replay while a new query is still reading into the next reconnect, and the loss is reported to a call whose result the application did not check. A focused select-failover test should cover each of these. Once it passes, the shared-transport load test can be re-enabled to pin down that no thread ever reads another query's rows.